Some receivers follow the sender's status and build their graph only once pictures start coming out, so the frames just after the first decoded picture are slow. Those frames currently count in the benchmark's latency figures and skew them. The measured window should also skip a set number of frames after the first picture out.

Today `window()` returns frames from `min(warmupFrames, end)` up to `end`, where `end` is `sent` minus `tailFrames`. The warmup is a fixed count from the start of the run. It cannot follow a receiver whose first picture arrives late and then needs time to settle. Raising `warmupFrames` would throw away good frames for every system. I would rather anchor a second cut to the first frame whose latency is not negative. The start becomes the larger of `warmupFrames` and that index plus `settleFrames`, still clamped to `end`. When nothing is delivered, only the warmup applies. `Window` gains the field, and the report's header text and JSON should state it too.

The test cases build `Window` with braces. If the new field is left out, it takes its default value, which would change what the old cases measure. Each existing case therefore gets an explicit 0 for it. A new case should have the first picture at index 2 with a settle of 2. The window is then frames 4 and 5 only: share 1.0, median and p99 8. The delivered count stays 4, because it counts every delivered frame and not just the window.